When Ctrl-C reaches the batch, the whole process group gets SIGINT. A worker can die of it before the parent has acted on the signal, and the parent then reports that file as failed ("its worker ended by Interrupt"). That file was not converted; it did not fail. A related problem: a signal that arrives while the parent is planning a long list is only acted on once every listed name has been looked at. The batch should end promptly, with files cut short by the signal counted as not converted and no further names planned.

Today `gone` handles a reaped worker by calling `fail` with "its worker ended", adding " by " and the signal name when it was signalled, unless the worker is being retried. Ctrl-C is sent to the whole foreground group, so each worker gets SIGINT directly, at the same moment the parent does. If the parent is slow, for example blocked in a call, it reaps a worker killed by that SIGINT and records it as failed. The summary then shows a failure for something the user interrupted. I think the fix belongs in `gone`: if `WIFSIGNALED(status)` and `WTERMSIG(status)` equals `forwarded_signal()`, skip the file with `continue` and leave it not converted. This relies on the parent having recorded the signal by the time it reaps such a worker. That should hold, because one group send delivers it to both, and the reaping happens after the parent's own delivery. I still want to confirm that `forwarded_signal()` is set from the handler, not only where the signal is forwarded. A worker killed by some other signal stays a failure.

The second gap is in `main`, in the planning step. The range-for over `listed` calls `plan_named` on every name, and the loop over `o.paths` stats each entry or searches it. Neither loop checks for a pending signal. A long list on slow storage therefore keeps being statted after SIGTERM. I'll make the list loop stop once `forwarded_signal()` is nonzero, and break out of the paths loop the same way. Checking inside `plan_named` or `search` was another option. The loop boundaries are enough, though, and they keep the existing functions untouched. A single large directory search will still run to the end, which I accept for now.

Testing needs the parent to be held at an exact moment. I'll run the batch under strace, with `inject=...:delay_enter` on a chosen syscall to stall it, and use `setsid` so the batch leads its own group and I can send it a group signal the way Ctrl-C does. `signal_process` currently signals only a single pid. It will take a `group` flag and send to `-pid`. Its guard becomes `pid > 1`, because a group send to -1 would reach every process. The test skips when strace is missing or when running under an emulator.

The first test row uses `-j2` with two FIFOs that nobody writes to, so both workers block, and delays `poll`. After confirming both workers wait on their FIFOs, I stop the second one, send SIGINT to the group, and wait until the parent sits in `wait4` or `waitid`. At that point it has seen the first worker end while the second is still outstanding. I then continue the second worker. The expected result is exit status 128+SIGINT and stderr containing "ended by Interrupt: 0 converted, 0 failed, 2 not converted in ".

The second row uses `-j1` and a list of a.tmp, c.tmp and d.tmp on standard input. It delays `newfstatat`, limited by `-P` to c.tmp and d.tmp, and sends plain SIGTERM to the parent alone while it is held on c.tmp. The batch has to end with "ended by Terminated: ", and the strace log must never mention d.tmp, which proves planning stopped.

Edge cases: the polling loops have bounded tries, so a wedged setup fails an assertion rather than hanging. I check `getpgid(pid) == pid` before sending to the group. Sending SIGCONT after the wait makes sure the second worker's death is also handled by the new rule rather than left stopped.